When the local OFF throws away commands still waiting on the slow serial line, the remote-command filter keeps believing the unit reached the levels those commands would have set. Later raises or lowerings are then judged against a level the unit never reached. After such a discard, the filter should treat both channels' levels as unknown until a level command sets them again.

Right now `ChannelMemory::commanded` holds the level the unit stands at once it has run every command let through, and `spanOf` builds the judging span from it and the latest report. The invariant assumes everything let through reaches the unit. An OFF that discards waiting bytes breaks that. A queued raise or level command may never be read, or may be cut in half, so `commanded` can claim a level the unit never reached. A report cannot repair this, because reports are never allowed to lower `commanded`.

I considered clearing `commanded`. That would not work, because `spanOf` would then fall back to the report, and the point is that no report can be trusted. So I add an `unknown` flag per channel. When it is set, `spanOf` returns an empty Span. A level command (the non-raise branch in `noteSent`) sets an exact level and clears the flag. A raise does not clear it: one step up from an unknown level is still unknown.

`afterCommandsTakenBack` sets the flag on both channels. The bridge calls it on every OFF, even when the driver reports zero bytes discarded, because some drivers count nothing. Tests should pin down three things: after a discard, raises are refused however the reports read; a raise alone leaves the level unknown; a level command restores normal judging.